Limits for a test circuit or a measurement data name can be set and printed, but there is no way to give either one a test interval in months. Users want to set the interval through the same settings command as the limits, and want it shown alongside the limits with a note saying whether it comes from the name or from its circuit, so they can see when a retest is due.

Right now applySettings passes every key/value pair to analysis::setLimit on the entry's Limits. It then checks the inconsistency of those limits and of the effective limits from effectiveOf, inside updateLimits. printLimits lists each limit key and where the value comes from. The interval is not a limit value, so it should not go into Limits or through setLimit. Putting it there would pull it into the inconsistency checks and into effectiveOf merging, which are meant for limit values. Instead I will send the interval key, analysis::kIntervalMonthsKey, to analysis::setIntervalMonths on the LimitsEntry itself. The analysis side has to provide that key, the setter and an optional intervalMonths field on LimitsEntry, and parsing and range checks probably belong in the setter. Other keys keep going to setLimit, so the consistency checks run as before.

For display I will add printIntervalMonths, called at the end of printLimits with the circuit and name entries. A name's own interval wins. Without one, the circuit's interval is shown. The source is labelled in the same parenthesised way the limits use. With neither set, it prints the bare key and an equals sign. Either pointer may be null, so both need a null check. Tests should cover setting the interval on a circuit and on a name, the name value overriding the circuit value in the output, the empty case, and that a mixed settings list still applies and checks the limit keys.